Opening the table file for writing always works out the least size the file can take, so the free-space check can refuse early. That estimate can be slow, and it is paid even when the disk plainly has room. The check should cost little in the common case and still refuse when room is short.

Today open_file_sink takes a single `needed` count. The caller in write_tables fills it with table_file_size_lower_bound(tables), which is computed before the open, on every run. The count is only compared with room_for's answer when it is above zero and room_for gives a value. The cost is in that eager lower bound. I want a cheap, generous upper bound as a first filter, with the lower bound computed lazily. So I am replacing the count with a size that carries `at_most` and an `at_least` callable. The callable is invoked only when the room is known and below `at_most`.

A zero `at_most` still means nothing is known and skips the check, as zero did before. An empty callable also skips it. A refusal still reports ENOSPC with the lower bound as the amount needed, not the upper bound, so the message stays accurate. The header comment and the caller need updating to match. table_file_size_upper_bound is probably new and needs a look. A test should pin down that this upper bound is never below the real file size, alongside the existing check that the lower bound never exceeds it.